Home and End do nothing in the text inputs when the client runs under tmux, screen, the Linux console or rxvt. Those terminals send ESC [ 1 ~ / ESC [ 4 ~ or ESC [ 7 ~ / ESC [ 8 ~. FTXUI 5.0.0 only recognises ESC [ H / ESC [ F and the application-cursor forms, so the other sequences reach the components as unknown events and get dropped. A second problem: a pasted CR LF turns into two line breaks, because the terminal translates CR to LF on input. Home and End should work in every common terminal, and a paste should keep its line breaks as they were.

RunScreenLoop currently sets up a TerminalModeGuard and hands root straight to app.Loop. The guard clears IXON and ISIG, so Ctrl-Q, Ctrl-S and the signal keys reach us as ordinary key events, and it leaves every other mode alone. ICRNL stays on, so the kernel turns every CR into LF before FTXUI sees it. A pasted CR LF therefore arrives as LF LF, which the bracketed paste turns into two breaks. Clearing ICRNL alongside IXON fixes that. FTXUI still takes a typed CR as Return, so Enter keeps working. The guard already saves and restores all modes, so restoring needs nothing new. The pty test has to set ICRNL on the subordinate side and check that it is cleared while the guard is active and that nothing else changes.

For Home and End, one option is to teach each input and menu about the extra sequences. That would scatter the same knowledge across every view. I'd rather add one adapter between the loop and root. A pure function maps ESC [ 1 ~, ESC [ 4 ~, ESC [ 7 ~ and ESC [ 8 ~, arriving as Special events, to Event::Home and Event::End, copies screen_ across, and returns every other event unchanged. A CatchEvent wrapper around root sends the renamed event to root->OnEvent and returns true whether or not anything handled it. No component knows the raw variant, so letting it fall through would achieve nothing.

Edge cases the unit test should cover: Home and End themselves stay as they are. Insert (ESC [ 2 ~) and PageUp (ESC [ 5 ~) are untouched. Most importantly, a Character event carrying the same bytes, meaning pasted text, must stay a character, so the comparison has to be against the Special form. PastedLineBreakAtEnd also passes through. A loop test should also check that Esc followed at once by a key sequence in a single read is treated as Esc and then that key.